Window timers can't be stepped faithfully in tests today. Tests call the tick handlers directly, even when the real timer would be stopped because its window isn't loaded or the timer is disabled. The timer's signal also uses an odd capitalised name, unlike Qt's usual lowerCamel signals. Tests should drive a timer only when it would genuinely tick.

Right now WindowTimer keeps armed_ and enabled_ privately. In update() it starts the QTimer only when real_ && armed_ && enabled_. Without real timers nothing ever fires, so tests bypass the timer and call handlers like Timer1_Timer themselves. That ignores whether the window is loaded or the timer is switched off, so a test can tick a stopped timer and pass for the wrong reason. I'll expose the "would run" condition as isRunning(), meaning armed_ && enabled_ without real_. update() then uses real_ && isRunning(), so the rule lives in one place. A test helper can emit the signal only while isRunning() holds and stop early once a handler disables the timer mid-sequence.

While I'm here, the signal becomes timeout(), matching QTimer. Every connect in StartScreen and GameBoard has to follow. A test should show that ticking a disabled timer, or one whose window is unloaded, does nothing, and that repeated ticks stop once the timer turns itself off.